Moving the cursor between rows in a large batch feels sluggish. Every row move recounts the data lines by reading the first-column text of every row in the grid. That work grows with the size of the batch even though very few rows are "+" marker rows or "#" comment rows. The total line count, the current line's position and the page number shown must stay exactly as they are today. Only the cost of a row move should change, and it should depend on the number of marker rows rather than on every row in the batch.

Today `Transcription::CountRows` walks rows 1 through `Rows() - 1` and copies each column-1 text through `TextMatrix`. It counts as a data line every row that begins with neither "+" nor "#", and it counts separately those at or above `g.Row()`. For "+" rows at or before `lEnteredRow` that are page breaks, it works out the last page number and the page text. The only rows that need a close look are the "+" rows, but the loop visits all of them, and it runs on every row move.

The grid model now keeps sorted lists of the rows whose column-1 text begins with "+" and with "#". They are updated on every cell edit, row insert, row removal, resize and clear, and are exposed as `PlusRows()` and `HashRows()`. With those lists the counts are arithmetic. The total is `max(0, lastRow)` minus the sizes of both lists. The number up to the current row is `current` minus the entries at or below it in each list, found with `upper_bound` after clamping `current` to `lastRow`. That matches the old loop, whose `r <= current` test could never count past the last row. A current row below 1 gives zero. The page-break pass iterates only the "+" list. Because it is ascending, I can `break` at the first row past `lEnteredRow` where the old code used `continue`. I read through `TextAt` to avoid a copy per row. I considered caching the counts in `Transcription` itself. I rejected that because this code cannot see every grid mutation, while the model can.

The risk is the lists going stale, since any drift silently changes the data-line count and the page number. The model side needs a randomised test. It should mix `setTextMatrix` on column 1 and other columns, `AddItem`, `RemoveItem`, `setRows`, `setRowTexts`, `Clear` and `setCols` dropping to one column, and after every step compare both lists with a slow scan of column 1. Texts such as " +X" should confirm that only a leading character counts. A check that `CountRows` gives the same totals and page text as the old full scan would also be worth adding.